Save As into another folder breaks a document's pictures. Relative picture paths, both of the Bild objects and of the background, are stored relative to the definition file's folder, so after saving elsewhere they name files that are not there. They should be rewritten so they still name the same files. If a new path cannot be stored in Windows-1252, the user should be told. Pictures in folders whose names are not UTF-8 should not be reported as missing. With very long captions or very many rows, the main list must stay fully scrollable.

Today `Speichernals` does nothing more than write the document under the new name with `setzeDatei(pfad, Sichern(pfad))`. Every relative picture path keeps its old text, but from then on it is read from the new file's folder. `bezugsordner` also works on a QString. In `BildZuDialog` it gets `Dateiname()`, which is the name the status bar shows, not the bytes the file was opened by. If a folder name is not UTF-8, that round trip gives the picker a folder that does not exist. `Laden` then reports a background picture as gone even when the file is there and only the picker cannot show it.

I will work out folders as the file system's bytes. `ordnerVon` takes a `std::string`, makes it absolute from the current path if it is relative, and cuts it at the last slash, giving "/" for a file in the root. Without a file name it returns the working folder. An error from `current_path` becomes an exception rather than an empty folder. `bezugsordner` becomes a thin wrapper that only decodes for Qt. In `Speichernals` I compare the old and new folders. If they are the same folder, or the same one reached under another name, I save exactly as before, so the file's bytes do not change.

Otherwise `ziehePfadeUm` rewrites every Bild object and the background path before the save, because the save is what writes them. The path arithmetic belongs in a pure function with no Qt in it, probably in the `Umzug` helpers, so it can be tested on its own. Absolute paths are left alone: Unix paths, drive letters, UNC paths, URLs and `file:` paths, as well as empty ones. A relative path becomes Windows-1252 text, is encoded to file-system bytes, and is moved. It is then checked both for a clean round trip and for whether Windows-1252 can represent it. If either check fails, the path goes into a list and the user is told about the first one.

The background picker always holds an absolute value, so only a relative path it keeps as the document stored it needs rewriting. If `Sichern` throws, the document stays where it was. In that case I put the old object paths and the old kept background path back before rethrowing. Once the save succeeds, the picker's reference folder follows the new file.

This also changes when the picker should drop a kept path. `Neu` and `Laden` have to make it forget, or a path stored by the previous document would be read against the new one. As a side effect, unticking and ticking the background box now keeps the stored path, and the existing test expecting an empty path has to change. Where the picker cannot display a file that does exist, I keep silent. That means no load warning, and in `BildZuDialog` the object keeps its path unless the user picks another file. `nurAlsBytesDa` only returns true when the folder name does not round-trip and `stat` finds a regular file.

Separately, the list view sums column widths in int and treats a row as at most 32,767 pixels when it repaints a selection. With 100,000 rows and one 100,000-character caption both limits are exceeded, and the scroll bar and most rows vanish. I will recompute after row inserts and removals, resets, data changes and viewport resizes. Wrapping stays on only while the row width is below the qint16 maximum and the number of columns times the padded width stays below a quarter of the int maximum; otherwise the list falls back to one column. Tests should cover three Save As targets: the same folder, where the file must be byte-identical; a deep subfolder; and the pictures folder itself. In each, the background window and the picture dialog must follow and no error messages appear. They should also cover the pure path cases, including going past the root and Windows-1252 names. Finally, the long caption must be scrollable to its end and drawn there, and it must show when selected.